The battle menu's constant for the cursor quad size has an awkward, stuttering name ("CursorCursor") that reads like a typo and stands out next to the other file-local constants. It should have a clear name saying what it measures. Cursor drawing must not change.

In DrawBattleMenuCursor, the quad's four corners are set by offsetting x0 and y0. Bit 0 of the vertex index picks the right edge and bit 1 picks the bottom edge, each offset by kBattleMenuCursorCursorSize, which is 16.0f. The name doubles "Cursor" and names the class instead of the thing it measures. The icon file is also moving off its own local icon-size constant onto the shared ICON_SIZE, so the cursor's constant is the odd one out. I rename it to kCursorIconSize, keeping it local next to kCursorLead. I don't switch to ICON_SIZE here because the cursor's quad size is a separate setting, even if the value probably matches.

This is a pure rename. The value, the half-pixel offsets and the corner pattern all stay the same, and the constant is used only in this function. A test should check that the cursor corners still sit at x0 and x0+16 horizontally and at y0 and y0+16 vertically.